Project headers are included by short paths like "widgets/Fonts.h" or "text/Gbk.h". These paths do not show whether a header is GUI code or Qt-free core logic. Source files should include headers by their full layer-qualified path under a gui/ or core/ root. That makes the layering visible and keeps includes unambiguous.

The DisplayDialog source file includes its own header and the widget headers it uses (ChartFrame, ColorDialog, DialogButtons, Fonts, Pictures, Prompts) as "widgets/...". Sibling files include text, chart, history and work headers the same way. Those bare directory prefixes depend on the include search path pointing at the combined source root. They also hide which layer a header belongs to. Everything in this file lives in widgets, so I prefix every project include with "gui/". The Qt includes stay as they are, and so does the tervo::gui namespace.

This has to be done across the whole tree in one pass. A partial update would leave a mix of old and new paths that only builds if both search roots are configured. Elsewhere some headers go to core/ (Gbk, TimeText, WorkSettingsRules, RecordWriter), so sort orders change in those files. "net/RecordServices.h" appears to keep its path and probably needs a separate look. The build's include directories probably also need checking so that "gui/..." and "core/..." resolve. The real test is a clean build. It should fail if any stale short path still resolves by accident.